Exporting a roster is tied to the roster store: the only way into an export is to load the school's saved roster, then the school it was computed on. Callers that already hold a roster, such as tests or a freshly solved one, cannot get the matching school without saving the roster first. The export use case should work from a roster the caller supplies and still lay it out on the school as it was when the roster was computed.

Today load_roster_to_export takes the event store, the RosterStore and the school id. It loads the saved roster and returns none when there is none. Otherwise it loads the school at the roster's version, or the current school when version is empty, and bundles both into RosterToExport. The roster store lookup is the only part that ties this to saved rosters. The version-to-school mapping is the piece callers actually need. Taking the roster as a parameter means a school_for_roster that only does that mapping and returns the School. That drops RosterToExport, the std::optional layer and the roster_store include. The header then needs repository_error.hpp for RepositoryResult.

Whoever loads the saved roster now owns the "nothing saved" case, which still answers with kNoRosterToExport. So I keep the constant, but the callers of the old function still need a look. In the test fixture the FileSystemRosterStore and the rosters directory go away, and so does the "without a saved roster" test, which no longer belongs here. The remaining tests should pin down that version 0 shows the teacher's original name, version 1 the renamed one, and no version the current school.